Each part of the app that remembers something between runs (the samples copy, the church-year naming menu, the report window, the main window) keeps its own settings key strings and opens the settings file itself. The keys are scattered across files and easy to get wrong or duplicate. The settings should be read and written in one shared place, with the key names held together, so every caller behaves the same way.

In the sample copy, onFirstStart asks AppSettings::open() for a QSettings. A null result means the settings are not kept, and it returns early. Otherwise it reads the local kCopiedKey, "samples/copied", and afterwards writes true back through the same handle. The other callers follow the same pattern with their own string constants, so every caller has to know that open() can fail and has to manage the QSettings lifetime itself. I am moving AppSettings into the workspace layer and giving it named keys plus value, setValue and isKept. That way this file no longer includes QSettings or defines a key.

The change carries one ordering detail. I read the SamplesCopied value before calling isKept(), because the read is what looks at the file. Asking isKept() first might give a stale answer. I leave a comment so the order is not "tidied" back. The behaviour otherwise stays the same. If the settings are not kept, if the key is already true, or if the templates have no log to inspect, it returns nothing. After an attempt it marks the key true even when the copy fails, and it falls back to the template's log when no copy was made. The include moves from app/mainwindow to workspace. A test should pin down three things: a second call copies nothing, unkept settings copy nothing, and the key ends up set after one attempt.